The job list in the main window is awkward to use in two cases. On a high-DPI screen its columns stay at their 96-dpi pixel widths, so they come out cramped next to the rest of the window, which now scales. When the window is made wider, the extra room gives no help to the Input and Output paths, which are the columns that most need it. A long path or label is also cut off, and there is no way to read it in full. Columns should scale with the screen, the two path columns should take any extra width, and hovering over a cell (or focusing it from the keyboard) should show its whole text.

Today the TJobList constructor builds seven fixed-sizing columns from kHeaders and kWidths. It calls set_fixed_width with the raw kWidths values: 70 for Input and Output, 80 for Label, and so on, up to 145 for Charset. None of them expands. On a finer screen those pixel counts shrink relative to everything else. On a wider window the spare width goes wherever the tree view puts it, not to the paths. The view has no tooltip handling, so a truncated cell hides its text for good.

For sizing I'll run each width through Scaled() from screenscale.h, which the window and widgets code already use for the 96-dpi design. I'll keep FIXED sizing and resizability, because autosizing on path lengths would jump around as jobs are added. A parallel kExpands table marks only the first two columns to expand. That keeps the per-column data in the same shape as kHeaders and kWidths, rather than special-casing indices in the loop.

For the full text I'll turn on has_tooltip and handle signal_query_tooltip in a new OnQueryTooltip, declared in the header. A static tooltip per column can't work because the text depends on the row. Keyboard tooltips use the cursor from get_cursor. Pointer tooltips need the widget coordinates converted to bin-window coordinates before get_path_at_pos, otherwise the header row offsets the hit. I map the column back to its index by comparing with get_column(0..6), then reuse CellText so the tooltip matches what the cell shows, including the display-name conversion of the path bytes. The handler returns false when there is no column, the path is empty, the column is not found, or the text is empty. set_tooltip_cell then anchors the tip to the cell, so moving to another cell re-queries.

A test should check these things. A column's fixed width equals Scaled of its design width. Only Input and Output report expand. For a row with a long input path, CellText for column 0 gives the whole displayed string, and that is the text the tooltip should carry. An empty cell, such as a blank label, should produce no tooltip.